Averaging long CF records is slower and hungrier for memory than it should be. Indexing a run reads every variable's axes and time from the header, and then each read of that variable reads them all again. Every period allocates fresh slice-sized arrays, which for a quarter-degree grid costs more than reading the slice itself. Each slice is also rearranged and weighed cell by cell even when no value is missing. Memory grows with the number of files a record is split into. I want period means that are unchanged but computed faster, with each header read once and little memory added per further open file.

Today `read_variable_dates` is a free function. It takes an ncid, a varid, a file path and the `lone_sample_spans_month` flag, calls `read_cf_axes`, and reads the time axis through `time_of`. `CfRunReader::index` calls it for every data variable. The `CfFieldReader` that later reads the same variable knows nothing of that work and reads the coordinates, bounds and time axis a second time. `CfSums` holds `sum` and `weight` per placed cell, rows south to north with longitude fastest. That implies every slice is rolled and turned before it is summed, and every cell's weight is updated even when the slice is complete.

I'll move the dating into the reader as `CfFieldReader::dates(varid, name)`. Faults are returned rather than thrown, matching the old function. The axes it reads are parked in a `headers_` map keyed by name, holding a forward-declared `Header`, until a read takes them. I'm doing this instead of caching inside the free function because the reader already owns per-variable state and the file's lifetime. `index` then calls `r.dates(varid, name)`, and the free declaration goes away.

For the sums, I'll keep them in the first file's own storage order. That means recording `file_nlon`, `file_nlat`, whether longitude varies fastest, and `lon_source`/`lat_source` mapping each placed column and row to a file column and row. Placement then happens once, when the sums are finished. Every later file must match that layout, which still needs checking. Weights stay implicit as a single `whole` while every slice is full. The first slice with a missing value expands them into a per-cell `weight`, which must be seeded with `whole` at that moment so earlier slices are not lost. Slice buffers and spare sum/weight vectors live in a thread-local scratch, so memory is shared across open files rather than held per file. `CfSums` gets an out-of-line destructor, probably to hand its vectors back to that scratch. That part needs care so a moved-from or unsummed `CfSums` does nothing harmful.

Tests should write chunks that are turned, with columns starting from -180 and rows north to south. A record read from those chunks must give the same means as an unturned one. A record whose early months have every cell valid and whose later months have fills (`fill_from`) should exercise the switch from `whole` to per-cell weights. The memory test should bound the growth per further file, about 3 MB each, instead of a ratio to one record.